In measure_drawing, the block a note's text covers is worked out twice: once when checking whether a shape's name lies over a note, and again when checking whether a note lies over a shape. The two computations are identical today but can drift apart if one is edited and the other is not. Both checks should use one definition of a note's extent, and the reported collisions should stay exactly as they are now.

At present both places inside measure_drawing build the note's box by hand. Each splits note.name with split_name at note_name_limit(note.x). The box runs from note.x to note.x plus widest_line of those lines. Vertically it starts half a kNameLeading above note.y, so the first line is centred on y, and ends at note.y plus (line count minus 0.5) times kNameLeading. The same three lines appear in the name-over-note loop and the notes-over-shapes loop. I will pull them into one free helper, note_box, placed beside segments_cross and id_of. That way overlap() and box_over_shape() keep getting the same box, and any future change to note layout happens in one place. A lambda inside measure_drawing would also remove the duplicate, but a file-level function sits with the other geometry helpers and can be reused by other checks.

The helper must copy the arithmetic exactly. That means the same double conversions and the same minus 0.5. A one-line note then still spans kNameLeading centred on y, and an empty split still gives the degenerate box it gives today. The only caller change is replacing each inline block with a call. Related tidying in other files, such as the shared whole_text reader helper, goes along but is independent. A test should pin down that collision messages are unchanged: one for a note overlapping a shape, one for a shape's name over a multi-line note, and one where the note sits near an edge so that note_name_limit wraps its text.